The lazily-filled seed/output table in the per-frame search loop is a hot path, and the search is slower than it should be. Make this lookup and the table filling cheaper while producing exactly the same candidates and results as today.

Today the non-shiny branch reads outputs through a lambda that calls need(f + i) and then indexes out_. need() rejects k at or beyond table_. Otherwise it always computes upto as k + 32, capped at table_ - 1, and runs the fill loop, indexing state_ and out_ through the vector each time. Most calls ask for a frame that is already filled, yet they still pay for that setup. Every read also goes through vector indexing. The run-ahead of 32 probably wastes work on frames that get rejected early. I want an early return when k < filled_, a smaller step-ahead of 8, and raw data() pointers for the fill loop and for the lambda's reads. The related forward() routine gets the same raw-pointer treatment.

Taking the pointer once before the lambda is sound only because the vectors are never resized during the search. need() writes into existing slots only. The early return changes how far ahead the table is filled, not its contents, so every output stays the same. A test should compare candidate lists against the current behaviour. It should also cover frames near table_ - 1 and confirm that need() still returns false for k >= table_.